The SSE2 source-alpha blit does more work than it needs to, and results must not change. When the weight is below full, groups of four fully opaque source pixels still go through the per-pixel factor path even though every pixel in them shares one factor. Each non-skipped group works out its transparency mask twice. The one- and two-pixel tails unpack and blend a full register. The scalar per-pixel helper is compiled into SSE2 builds that never call it. The goal is to remove this waste while keeping the output bit-identical to the existing arithmetic.

Right now SourceAlphaArea loads four source pixels and masks their alpha bytes. It compares them with zero to skip wholly transparent groups. Only when kFullWeight is set does it compare them with the full mask and copy wholly opaque groups. Everything else goes to SourceAlphaFour. That function unpacks both halves, builds a factor per pixel with SourceAlphaFactor, blends, packs, and then computes the transparent mask from s all over again to keep d where alpha is zero. The loop has already made that same comparison. The tails reuse SourceAlphaFour with 64- and 32-bit loads, so they pay for a high half that holds nothing.

The opaque case has more in it than the full-weight copy. In the scalar form an alpha of 255 gives m = 256 − ((256 · u) >> 8), which is exactly 256 − u for any u. So a wholly opaque group at partial weight can use one broadcast factor for all four pixels, and I don't need two SourceAlphaFactor evaluations. I'll hoist that constant, opaqueFactor, out of the loop. At full weight the opaque case stays a plain store of s. For the shared-factor path I want a blend that takes the factors as arguments. So I'll split the unpack, blend and pack core out into BlendFour(d, s, mLo, mHi). SourceAlphaFour then becomes factor computation plus BlendFour plus the select, and it takes the transparent mask the loop already holds instead of recomputing it.

FillBlendArea has its own lambda that does the same unpack, BlendHalf twice and pack, with a constant factor. I can write that as BlendFour(d, c, m16, m16) on the broadcast colour. Unpacking c in each half gives the same 16-bit lanes as the old c16, so the arithmetic is unchanged and the duplicate code goes away.

For the tails I'll add SourceAlphaTwo. It unpacks only the low half, blends it, and packs it against itself. Only the low eight bytes matter to _mm_storel_epi64 and _mm_cvtsi128_si32. It has to compute its own transparent mask, because there is no earlier comparison in the tail. Before the change, the high lanes of the 64-bit and 32-bit loads were zero, so the old version wasted half its work on them. I considered passing a mask into the tail too, but computing it locally keeps the callers simple.

SourceAlphaPixel is only used by the scalar SourceAlphaRow fallback. I'll move it into the #else branch so SSE2 builds no longer carry an unused inline. I should check that nothing else in the file calls it under SSE2. I also need to confirm that SourceAlphaFactor really produces 256 − u when alpha is 255. Its exact encoding of alphaPlusOne and uTwice decides that. If the high product rounds differently, the opaque shortcut would break bit-exactness. I'll update the comments on SourceAlphaArea to say that opaque groups share the factor 256 − u.

Tests should compare the SSE2 blit against the scalar pixel_blend::Over reference across several u values, including 0, a midpoint and full weight. Source rows should mix transparent, opaque and partially transparent pixels, and include groups that are entirely opaque at partial weight. Widths should cover remainders of 0 to 3 so that both tail paths run. Fill-blend output should also be checked against the reference for a few colours and weights, to show that folding it onto BlendFour changed nothing.